The spectrum analyzer class breaks the project's naming convention. Its public methods are lower camel case (configure, push, restart, options), and so are its private helpers. Most of the codebase, including Program, uses PascalCase for member functions, and a few other types such as the open-result type still have lower-case methods. Callers therefore mix two styles side by side, which makes the code harder to read and review. The analyzer's methods should be named in the same style as the rest of the code. Behaviour must not change. Every caller, the tests and the benchmarks must keep building and passing.

At present SpectrumAnalyzer exposes configure, push, restart and options, with pushRunning and estimatePitches as private helpers. Program already uses PascalCase everywhere else (StartUp, ReopenCapture, OnBlock), so analyzer_.configure and analyzer_.push stand out. OpenResult's ok() has the same problem, and I'll rename it while I'm touching those call sites. The cause is inconsistency, not a defect. This is a pure rename: options_ keeps its name, the member data keeps its names, and the logic in Push, PushRunning, EstimatePitches and Restart stays as it is. In EstimatePitches I'll also swap the inline clamp of RANGE_TOP_BIN for TopBin(range). That assumes TopBin applies the same clamp to the range count, and I need to check that before I rely on it.

I could add PascalCase wrappers and deprecate the old names. The analyzer is internal, though, and every caller is in this project, so aliases would only leave both styles in place. A straight rename lets the compiler find every stale call site. The accessor Options() now differs from the type AnalyzerOptions only by prefix. In C++ a method named like a type can shadow it inside the class, so I should confirm nothing in the class body refers to a bare Options type.

Beyond the header and the implementation, the call sites to change are Program::OnBlock, RunCommand's restartAveraging branch, the several opened.ok() checks, the push benchmark, the no-allocation test and the analyzer's fixture and tests. Those tests already pin the behaviour down. The mid-cycle shortening must still end the cycle on the next block. Restart must drop the partial cycle. The options in force at the end of a cycle must still choose the mapping, read back through Options().rangeA. No new test is needed. A full build and the existing suite passing unchanged is the check that matters.